The report page has several rough edges. A single row, or a short stretch between outages, draws as a hairline or nothing. Buckets holding only an outage's partial rows still plot, and an empty log claims the board never answered. "aus 1 Messwerten" is wrong German. Logs with UTF-8 labels show mojibake, since labels are always read as Latin-1. Thousands of file names overflow the header. The first time tick sits on the frame edge instead of the first bucket. The page should render correctly in all these cases.

Today the renderer has a few hard-coded beliefs. htmlText assumes the log's labels are Latin-1 and only tests file names for UTF-8 through isUtf8. But the reading side is now able to tell whether the labels are UTF-8 and carries that in figures.labelsUtf8. So the encoding choice should belong to the caller. I'll make htmlText take a plain utf8 flag. Labels pass figures.labelsUtf8, and file names pass isUtf8 of the name. That means isUtf8 has to live where both this file and the reader can reach it, and I still need to check where it ends up. numberText is no longer used, so it goes.

Charts first. The analog outline skips a bucket only when bucket.rows == bucket.awayRows. Now the partial rows at the edge of an outage also count as away, and their silent values are left out of the figures. A bucket can therefore have rows but no value for a given input, and its min/max would be the "none" sentinel with the minimum above the maximum. The test should be per input, so I'll use a hasValues(bucket, input) check. It probably compares analogMin and analogMax, but I need to check that it exists or write it. In Outline::flush, a stretch narrower than a mark, such as a lone row, gives a zero-width path that doesn't show. I'll widen such a stretch to 5 px, centred. A single column also gets raised so its height is at least the mark. Longer stretches just get extra end points at the same heights, so their shape is unchanged.

The time axis puts its first tick at plotLeft. Every other tick is at a bucket position, so I'll put the first one at axis.centre(0) as well. Its label was anchored "start" only because it was the first tick. It's better to anchor by position: any tick closer to plotLeft than half of tickGap starts at the tick. That way a label never sticks out left of the plot, whichever tick it is. The horizontal level lines in analogChart and digitalChart repeat the same grid-line-plus-label markup. appendTimeAxis also builds a grid line by hand. I'll pull these into small helpers for a line and for a labelled level, so the coordinate formatting lives in one place.

Tables: analogTable and digitalTable only know their input's figures. With zero rows they say the board never answered or the input was never read, which is misleading for an empty log. They need figures.rows so they can say that the log has no rows. That check comes before the "no values" note. The mean row also needs singular "Messwert" when exactly one value went in.

The header joins every log name. With very many files that outgrows whatever size bound the page has. I'll show the first three and then "und N weitere", using countText so the number is formatted like the others.

Tests should pin down the following. A one-row log yields a visible, non-degenerate path. A bucket whose rows are only partial edge rows draws no analog segment for the silent inputs. An empty log shows the no-rows note in all eight sections. A single value gives "aus 1 Messwert". A UTF-8 label with umlauts stays intact when the flag is set and is treated as Latin-1 when it isn't. Four names give three plus "und 1 weitere". The first tick's x is the first bucket's centre, with a start anchor.